When a QObject registers handlers directly in the callback registry and is then freed without unregistering them, its handlers should go with it. That means every handler it owns, on every channel it joined, while other objects' handlers stay. A dispatch after the object is gone must never reach it, and a channel that is left empty must drop out of the registry's channel list. We need a test that pins this behaviour down.

The registry test fixture already checks dispatch order and handlers that change the registry mid-dispatch. It has nothing about the lifetime of a handler's receiver. The WebSocket manager now watches receivers' destroyed signal and relies on the registry's UnregisterObject to clear an object's handlers, then unsubscribes the channels that end up empty. The comment there says the registry watches the object too. So the registry itself should drop a dead object's handlers even when nobody goes through Subscribe. That is the case I want covered here, with handlers registered straight in the registry.

The test defines a small TForm QObject with two member handlers that write to the fixture's Journal. It registers both on "Milk", one on "Feed", and a plain fixture handler, A.First(), on "Feed". One dispatch first proves both form handlers fire in registration order. Then I reset the unique_ptr, clear the journal, and dispatch on both channels. Only "a.first:Feed=3" may appear, and GetChannels must return just "Feed". Two handlers on one channel check that every handler goes, not only the first match. The second channel checks that the cleanup covers all channels, and the surviving fixture handler checks that other objects are left alone. The channel list check pins that "Milk", now empty, is removed rather than kept with no handlers.